The squadron table's short text fields still slip into `std::string` parameters and variables on their own, through an implicit conversion. Every such spot quietly builds a new string, and the source never shows it. I want that conversion to become explicit, so every place that turns one of these fields into a `std::string` says so in the code. Behaviour, generated missions and properties files must stay exactly the same.

Fields of `SquadronEntry` such as `SquadronBriefing`, `SquadronInfoText`, `SquadronMissionType`, `SquadronTakeOffLeg` and `SquadronHomeBase` are `ShortText` values. Today they are handed straight to functions that take `const std::string&`: `StubTakeOffLine`, `RemoveBridgeNo`, `IsAirfieldKindBase`, `ShipColumnOfBase`, `CarrierNearBase`, `IntactCarrier`, `WriteGameFile` and `MatchesGolden`. They are also copied into local `std::string`s in `CleanUpBriefings`. All of this works only through an implicit conversion that hides a copy at each call. One place, `CompleteTakeOffWay`, even uses `std::move(entry.SquadronTakeOffLeg)` into a `std::string`, which suggests a move that probably never really happens.

I am making the conversion explicit. Each of these call sites, in this file and in the installer, planner, take-off code and tests, will call `.str()`. I am not adding `std::string_view` or `ShortText` overloads to every helper, which would spread the type through many signatures for little gain. Some uses stay as they are. Comparisons with literals, concatenation such as `"\r\n  " + player.SquadronLandingLeg`, streaming with `<<`, and assigning a `std::string` back into a field all keep compiling and can be left alone. So the work is every conversion the compiler now flags, and nothing more.

Tests should pin down that the output does not change. The sample mission goldens for the `.properties` and `_ru.properties` files, the take-off and landing legs starting with "TAKEOFF " and "LANDING ", and the briefing cleanup passes should all still match.